On Linux, the "rts=tg" setting (RTS raised only while bytes are being sent) has no way to be tested. A pseudo-terminal has no RS-485 mode, so tests cannot check what the port was asked to do. Tests need a hook they can replace, the same way the modem lines are already switched, with a way to restore the platform's own behaviour afterwards.

The header already offers SetModemLineSwitch. With it, tests swap out the call that raises or drops a modem line and record what the port did. On Linux, "rts=tg" corresponds to the kernel's RS-485 mode. On Windows, the line settings record holds that mode itself, so only Linux needs a separate switch. A pty cannot take RS-485, so with the real switch any test of "rts=tg" would only exercise the failure path. I'm declaring a Rs485Switch, a std::function<bool(bool on)>. It returns whether the port accepted the change, so a test double can also simulate a refusal. The setter is SetRs485Switch. Passing an empty function puts the platform's own switch back, which matches how the modem-line setter is meant to be used.

The implementing file still needs to route its RS-485 ioctl through this function and report a false return as a failure. Tests should record the on/off calls for "rts=tg" and for switching back to plain RTS, and check what happens when the double refuses.